The read-only notice (settings or filter list cannot be saved) explains its cause with a generic file-error text. That text does not take into account that the failure happened while writing. The reason should be phrased for a write failure, worded the same way as the other save messages across the program.

Today ReadOnlyMessage builds its notice from Tr(FileErrorText(reason.error)). That is one errno-to-text mapping used for reads and writes alike. Elsewhere, error wording is moving to an ErrorText function that takes an ErrorContext. The store-reading path now uses kReadDataFile. The write paths now use kWriteFile: record saving, the helper start failures, CreationProblem and the plain-text ReadOnlyText. If the window message keeps calling FileErrorText, the same read-only reason will read differently in the window and in the text front end. I pass ErrorContext::kWriteFile here as well, because a ReadOnlyReason always describes something that could not be written.

I compute the reason into a local `why` before the arg() call, which keeps the line readable. The message still puts the path and the reason into the translated template and appends the meaning line. A test should check that the window and text front ends give the same reason wording for the same errno. The existing startup test already prints ErrorText with kWriteFile for the reason.